The measured-data tests check the FORC distribution, its peak and the written pictures, but nothing checks whether the hysteresis model we tabulate from the curves can actually predict a measurement. I want a check on each measured file: take half of the reversal curves, build the Everett function from them, and show that it reproduces the curves it never saw, as well as the upper branch of the major loop traced by their reversal points. Both errors should be small against the moment at the largest field. Without this, a tabulation that is subtly wrong can go unnoticed.

The parameterised ForcMeasured suite reads each measured file with read_forc_file and corrects drift with forc_correct_drift. It then checks the distribution peak against box-averaged differences and checks that the pictures are written. None of this checks the Everett function as a predictor. It is the integral quantity a Preisach-style model actually uses, and a mistake in how it is tabulated or interpolated could leave the peak test passing. I need to include the header that provides EverettTable, everett_table_build and everett_forc_moment. It probably also needs a look that cmath and algorithm are reachable for HUGE_VAL, std::fabs, std::sqrt and std::max.

The cleanest check is a holdout. I split the drift-corrected curves by index. Zero-based odd indices are the even-numbered curves in one-based counting, so they go to the "even" set. The rest go to "odd". Only the even set passes through forc_table_from_curves and everett_table_build. I split after drift correction so both halves share the same corrected baseline. Interleaving keeps the reversal fields of the held-out curves inside the range the table covers. Fitting on all curves and checking the same curves would prove nothing.

For the scale I use the moment at the largest field found anywhere in the file, across all curves. Errors are reported relative to its absolute value. An odd curve whose Hr falls outside everett.Hr.front() to everett.Hr.back() is skipped, because that would be extrapolation, not prediction. Each point of a kept curve adds to a squared-error sum. I also compare the predicted moment at H equal to Hr with the curve's first sample M[0]. That assumes each curve starts at its reversal point, which is why it measures the upper branch. I keep the worst of those differences.

The test should require more than 1000 compared points, so that skipping cannot quietly empty it. It should require RMS at most 1 % and the worst branch error at most 2 % of the reference moment. The branch gets the looser bound because it is a worst case over single points, not an average. I print both figures per file so the margin is visible when thresholds need revisiting.